The balance chart's temporary bitmap is named after the report, so two merges running at once with the same result name share one file in the temporary folder. They can also hit someone else's file there. Each chart needs a bitmap file of its own that nobody else can take, and the bitmap must still be removed however the call ends.

Today TemporaryBitmapPath builds the bitmap name from the last component of ImageFileName(), with ".gif" changed to ".bmp", placed under tempPath. It falls back to ".chart.bmp" only when that name is the report file itself. CreateGraph writes the bitmap with WriteBmpFile, converts it, and a local TTemporaryFile deletes it with std::remove. Because the name is predictable, concurrent merges collide, and any existing file with that name is overwritten and then deleted. Patching the naming rule further cannot fix this. The file has to be created under a unique name, so I am dropping TemporaryBitmapPath, its declaration and its table test.

I plan to use a temporary-file helper that creates a file from a "velquist-" prefix and a ".bmp" suffix, private to the user. The bitmap bytes go through its descriptor and the helper removes the file when it is destroyed. A failure to create the file should raise CannotCreateFileError on the name pattern. Write and close failures should raise StreamWriteError. The same-as-report case goes away. I still need to check the Qt runtime folder setup in the command line step. A test should confirm that two charts get distinct bitmap paths and that no bitmap is left behind after a failure.